Three things in the main window's keyboard and pointer handling need fixing and guarding.

First, scrolling the long settings tree with the wheel while the pointer drifts over a drop-down in the editor column silently changes that setting. A wheel over an unfocused control, or over the empty part of the column, should scroll the tree instead. A focused control keeps its own wheel.

Second, the IP address control should behave like familiar address boxes:
- Left and Right cross between fields.
- Pasting a whole address fills all four fields.
- Shift+Tab leaves the control from any field.
- Three digits fit each field.

Third, keyboard navigation should keep the current row visible, with its controls beside it.

Today the window's event filter handles key presses only and does nothing with wheel events. A wheel over a combo box in the client area therefore reaches the combo box, which changes its selection. The tree does not move, so the user sees nothing change. The address edit's filter handles a dot or space in a filled field and a backspace in an empty one, nothing more. Its dot width is the dot's advance plus 2 pixels. With the line edit's own margins that can leave a field too narrow for "888".

For the wheel I want one decision in the window rather than in each control. Turning off wheel handling per combo box, or subclassing every control type, would miss spin boxes and whatever comes later. It also couldn't tell a focused control from an unfocused one without repeating the same logic everywhere. The decision works like this:
- A target outside the client area, or inside the tree, is left alone.
- Otherwise I walk up to the client area's direct child that holds the target.
- If that child holds the focus, it keeps the wheel.
- Otherwise the event is rebuilt with its position mapped into the tree's viewport, sent there, and consumed.
- A target that is the client area itself, the empty column, always forwards.

The filter must see events sent straight to a control. I still need to check that it is installed where that holds, on the application or on each control.

For the address edit, Right at a field's end moves to the start of the next field, and Left at a field's start moves to the end of the previous one. Both apply only with no modifier (or the keypad modifier) and no selection, so shift-selection and ordinary editing stay as they are. Paste is intercepted only when the trimmed clipboard text contains a dot. Then it goes through the existing address parser and sets all four fields; a plain number still pastes into the field. Shift+Tab needs care. From field i > 0, a plain previous-child search would stop at field i−1. So I move the focus to field 0 first and search backwards from there, which leaves the control. Field 0 itself needs no special case. The dot width becomes the dot's ink width plus one pixel, which frees enough room for three digits plus the 2-pixel margin on each side.

Scroll-into-view on End, Home and PageDown may already work. Either way, I want it pinned down together with the controls following their rows, because forwarding wheel events touches the same scrolling path.

In the window tests I'm adding a WindowKeys fixture:
- ExpandExchangeChannels focuses the tree on "Настройки каналов обмена" and presses Asterisk to expand it.
- LastRow walks down to the deepest visible last row.

The first test checks that End reaches that row and that it is visible. It then checks that Home returns the scroll bar to 0, that three PageDowns scroll it above 0 with the current row still visible, and that every control stays beside its row.

The wheel test sends one downward notch to the first visible unfocused drop-down. Its selection must not change and the tree must scroll. A second notch near the bottom-right corner of the empty column must scroll it further. Then a focused list with more than one item, starting at index 0, must move to index 1 while the tree stays still.

The address test expands "Конфигурация каналов связи(loc)" and "Основной канал" and takes the LOC_MAIN_CHAN_IP control. It checks that each field is at least the width of "888" plus 4. It types "10", presses Right and Left, and checks focus and cursor position 2. It pastes " 192.168.1.20 " and expects exactly "192.168.1.20". Finally it presses Shift+Tab from the third field and expects the focus to land outside the control. These tests need includes for the clipboard, the wheel event and the address edit header.